When the server sits behind a trusted proxy, every connection looks like it comes from the proxy. The logs, the whitelist and the client limit therefore all see the proxy's address, not the real client's. The server should accept the PROXY protocol header that such a proxy sends. It should treat the client that header names as the connection's address everywhere, as if the client had connected directly, and it should admit or refuse that client by the usual whitelist and limit. If a connection never sends a valid header in time, or names a refused client, it should be closed without an answer and the reason logged.

Today the session class takes a socket and the peer's address text, which it keeps as a const Address_ for its whole life. Start hands both in, and Execute does the rest: it counts the session into ClientCount, answers one query, closes, counts the session out, and logs each stage with the thread prefix. Because the address is fixed when the session is built, there is no point where a later-learned client address could take its place. Reading the header also has to happen on the session's own thread, since it blocks until the header arrives or the time-out runs out.

I'm adding StartProxied, which takes the proxy's address and a shared whitelist. The whitelist is probably a TWhiteList from net/UAdmission.h. I keep it in a const ProxyWhiteList_ that is set only for proxied sessions, and Address_ becomes non-const. Execute calls AdmitProxiedClient first. That function reads the header, swaps Address_ for the named client (LOCAL and similar headers keep the proxy's address), and checks the whitelist and the client limit. It returns false after logging, and then the connection closes without an answer. I factor the thread creation into Launch so both entry points share it. The other option was to read the header in the accepting code before constructing the session. I'm not doing that, because a slow or silent proxy connection would stall accepting for everyone else. The constructor gains the whitelist argument, so Start has to pass null. Prefix_ and logging must not read Address_ before admission has set it.

Edge cases are a header that is malformed, truncated or late, a LOCAL command, and a named client that is off the whitelist or over the limit. Tests should check that the answered query and the logs carry the client's address. They should also check that a bad header, a time-out or a refusal each close the connection with no answer, and that LOCAL keeps the proxy address. The way the limit is counted still needs a look: admission must not double-count against ClientCount.